A recorded game's file stores the date it was made as a raw count of seconds since 1970. That is hard for a person or a tool to read, and it changes on every run, so a replay written by a test or a tool is never the same twice. Replays should instead carry the calendar day they were recorded, in the readable form "YYYY-MM-DD", the same way best scores are dated. Under the virtual clock the day should be fixed, so that the same run always writes the same bytes.

Today the replay header (84 bytes) keeps the date as a signed 64-bit count of seconds at offset 32, filled from horloge_date(), which returns std::time(NULL). The fields after it follow at offsets 40 to 63, and the channels' question counts start at 64. Because the clock reading goes straight into the file, the output depends on the wall clock even when the game runs under the virtual clock. Seconds since 1970 also mean nothing to anyone who opens the header. I will make horloge_date fill a "YYYY-MM-DD" string from the local calendar. Under the virtual clock, or if localtime_r or strftime fails, it will give a fixed DATE_VIRTUELLE. The same call can then date best scores too.

In entete_rejeu the date becomes a char array. It needs 10 characters plus a NUL, so 11 bytes would do, but I am making it TAILLE_DATE = 12. That puts the four 8-bit fields at 44 to 47 and keeps every 32-bit field after them on a multiple of four. The header grows to 88 bytes, and a static_assert will tie TAILLE_ENTETE to 68 plus four bytes per channel. The writer zero-fills the 12 bytes and copies at most 11. The reader copies 11 bytes, the same way version_jeu is handled. The reader probably needs the struct zeroed beforehand for the NUL at the end; I still need to check that.

The test helper's TAILLE_ENTETE has to move to 88 as well, and every caller of the old horloge_date needs updating. Tests should pin down three things: the header size, the date field holding the fixed day under the virtual clock, and an unchanged round trip through ecrit_rejeu and lit_rejeu.